The find tool can now also probe targets directly, by address, range, subnet or host name and across routers, but its output does not say how a device was reached. JSON, NDJSON and the extended CSV should report, for each device, whether it answered the multicast search or a directed probe. Scripts need this to tell the two apart.

The result formatter's CSV header ends at Adapter, and a JSON device's keys end with the derived fields, from height and width on. Neither carries how the answer arrived. Since directed probes were added, a record has a `via` value, and the formatter just needs to emit it. In JSON it becomes a new "via" key next to "adapter". In CSV it becomes a trailing "Via" column after Adapter. Appending at the end keeps every existing column position the same for consumers that index by position. The plain table keeps its four columns, because the extended list is where the device columns live. I will pass `via` through Printable like the other cells, so a stray value cannot break a row.

The tests in this file have to follow the new shape. The every-field JSON test lists each key in order, so "via" goes after "adapter" there. The CSV quoting test expects the new header and a "multicast" cell at the end of both rows. That default is what a record from an ordinary search carries. The end-to-end CSV header check and the NDJSON key list need the same update, and the usage text should name the new column and key.